The file pane's list of files is moving away from a tree widget that holds one item per row. Tests that read rows through topLevelItemCount and topLevelItem(i)->text(0) need to read them through the view's model instead. That keeps them checking the same thing: after a start with a kept folder, exactly one file, 丙.txt, is listed.

This test starts the pane on a kept folder. It then checks that the folder is selected and that the file list shows a single row named 丙.txt. It reads that row with QTreeWidget calls on w.list, topLevelItemCount and topLevelItem(0)->text(0). Those calls only work while the list is a QTreeWidget holding items. The list is becoming a view over a model, so these item calls no longer fit.

I am asking the same questions through w.list->model(): rowCount() for the count, and index(0, 0).data().toString() for the name in column 0. The ASSERT on the count stays ahead of the index lookup, so an empty list still fails cleanly. The folder tree keeps its QTreeWidgetItem checks, such as childIndicatorPolicy on kept, because only the file list changes. Other tests that read this list probably need the same conversion, and those with repeated row lookups could use shared helpers.